When two processes open the update history at the same moment, one of them can fail on a file that is perfectly fine. If one process is still creating the schema, the other may read a stale application id alongside a non-empty schema and reject the file as "not an update history". Switching the database to WAL mode can also fail straight away with "database is locked" while the other process holds the file in the other journal mode. Opening the history concurrently should just work, waiting briefly where needed instead of failing or declaring the file foreign.

Today `history_t::open` reads `PRAGMA application_id`, then `user_version`, then counts the rows of `sqlite_schema`, each as its own implicit read. If another process is creating the schema in between, I can see an id of zero from before its transaction and a non-empty schema from after it. The condition `!empty && id != application_id` then throws `SQLITE_NOTADB`, and the file is treated as damaged. The fix is to take the emptiness check and the id in one snapshot, so I wrap both in an explicit BEGIN/COMMIT and return a single "ours" flag. In that snapshot the file is either empty or already stamped. I want a small `in_read_transaction` helper that returns the lambda's value. The existing `in_transaction` is for writes and returns nothing, and on failure I roll back quietly and rethrow the original error. `user_version` stays a separate read after that. It probably only matters for migration, which already rechecks inside its own transaction.

The second failure is `PRAGMA journal_mode = WAL`. Changing the journal mode returns busy immediately, without calling the busy handler that `busy_timeout_ms` configures. So while a peer has the database open in rollback mode, the execute fails at once. I considered relying on the busy timeout or skipping the pragma when the mode is already WAL. The first does not help, because the handler is bypassed. The second still races with the first process that converts the file. A retry loop is simpler. It sleeps 10 ms between attempts, retries only when the primary result code is `SQLITE_BUSY`, and gives up once `busy_timeout_ms` has passed since the first attempt, so the overall wait matches the configured timeout. Any other error, or running out of time, throws `sqlite_error_t` with the connection's error code and message, as `execute` presumably does. `synchronous = NORMAL` follows unchanged.

This needs `<thread>` for `sleep_for`. `<chrono>` is probably already available, given `<ctime>` and the existing timeout, but I should check. Masking with `0xff` matches how `damaged` treats extended result codes.

A test should open the same path from two processes, or two connections, at once, with one creating the schema. It should assert that neither ends up unusable or sees "not an update history", and that both end in WAL mode. A second test should hold a rollback-mode connection open briefly and confirm that `open` waits and succeeds once it closes. It should also check that a held lock longer than the timeout still yields an error rather than hanging.